The controls test file builds its own QApplication through a local helper, and the dialog service tests repeat the same boilerplate. The suite should get its application from one shared place, made before the first test, and not have each file set up Qt its own way. Two controls also have no coverage. The first is the coloured line list that the configuration models print through. The second is the feature pages' context menus for floating and docking a page, which must work on a headless run without hanging. Both need tests so regressions show up.

Right now the controls tests define their own ensureApplication. It turns on QStandardPaths test mode and creates a QApplication from static argc/argv if none exists. A Controls fixture calls it in SetUp. The dialog service test file holds a copy of the same function, and probably other UI test files do too. The helper only makes an application when none exists, so whichever file runs first decides how the application is set up. Putting this in one support piece under tests/support/qt, run before the first test, gives every file the same setup. Each fixture then becomes a plain alias of testing::Test. The QStandardPaths include is no longer needed here. I still need to check that the shared support sets test mode, so that no settings leak out of the run.

The first new test covers the coloured line list. The configuration models write to it through its TColourListSink interface. It should take a TColourList through a sink reference and add two lines with different colours. One line carries a UTF-8 micro sign, so the test also checks that the text survives into the QListWidgetItem. It then checks Count, the item text and lineColour for each row, calls Clear, and checks that Count is zero. Going through the interface is the point here: the models only ever see the sink, so the test should use it the same way.

The second test covers TFeaturePages. A page docked as a tab can be floated from a context menu on the tab bar. A floating page can be docked back from its own context menu. The risk is a menu that calls exec(), which starts a nested event loop and would hold a headless run forever. The menus have to pop up and return at once. So I send a QContextMenuEvent straight to the QTabBar found inside the pages widget, then look for a visible QMenu among the owner's children and trigger the action with the wanted text. This only works if the menu is parented under the pages widget or the page. If the helper finds nothing, the ASSERT fails cleanly and the run does not hang, which is the behaviour I want.

After "Float", the page should no longer be docked and should be a top-level window. Then I send a context menu event to the floating page at a small local point, using its mapToGlobal for the global position, and choose "Dock". isDocked should then be true again. A final processEvents lets the deferred deletes and re-parenting finish before the QMainWindow on the stack goes away.

Edge cases: the tab rect needs a real geometry, so the window is shown before its centre is taken. After triggering, the menu is closed so it does not linger into the next lookup. The test finds menus by their visible action text, so the texts "Float" and "Dock" must match exactly.

The includes change to match: QAction, QContextMenuEvent, QMenu and QTabBar are added. The settings-frame window test in the other suite also starts using the feature pages and the colour list. That is one more reason to pin their behaviour down here at the controls level.